The snapshot-cycle tests are hard to maintain. Several test files carry their own copy of the same fixture: start the process, load the environment, take a snapshot, then check and wash. Each copy drifts on its own. In this file, six separate tests all assert that something is not an addition, and each repeats the same "nothing changed" message. Some of them never run a wash, so they do not show that the file survives one. I want one shared way to run a cycle and one compact statement of what is not a change, so every case is also shown to survive a wash.

Today this file's Cycle fixture does everything itself. It builds an XpMachine and a RecordingFrontEnd. Snap runs RunProcessStart and LoadEnvironment, sets options.CheckLevel, builds the main folder list, calls PrepareSnapshot, advances the clock by 1000000, and fills in the run record. Check and Wash clear the console, run RunCheck or RunWash, and keep the prompt or the WashResult. The present-day tests and the process-start tests carry near copies of this setup. The process-start copy holds only its first half. So a change to how a test cycle starts has to be made in several places.

I'll move that machinery into shared support. One piece is a started machine that owns the machine, front end, environment, settings and the start steps. The other is a snapshot cycle built on it that adds Snap, Check, Wash, the snapshot, the record, the prompt, the wash result and the Has helper. Cycle then inherits from both ::testing::Test and SnapshotCycle, and its SetUp only furnishes the disk. I'm making the furnishing a free function, Furnish, rather than leaving it in SetUp. A test that builds its own SnapshotCycle can then lay down the same files without the gtest fixture. The other test files drop their private copies too. PresentDay's Start probably calls the shared start and then builds its own main list.

The six "no change" tests differ only in what happens before the snapshot, the level, what happens after it, and which paths must remain. I'm turning them into one table-driven test, with a name, an optional before step and an after step as std::function (hence the functional include). Each row also holds a level and a list of paths that must still exist. Each case gets a fresh SnapshotCycle, so nothing leaks between rows. A null before-step is skipped, and SCOPED_TRACE names the failing row. I prefer this to keeping six TEST_F bodies because the shape is identical in every one. A repeated message literal is better held once as kNothing, which the temporary-folder test also uses.

The table also tightens coverage. The excluded-names case and the level-one-raised-to-two case never washed before. Now every row washes and then checks its listed paths. For the excluded-names row those are WaveMix.Ini and the case-renamed NOTEPAD.EXE. The program's-own-folders test also asserted env.ProgramDir, and that assertion goes away. Its real point is that the program's folders are neither listed nor washed, and the row still shows that. Both Zel paths are now checked after the wash, not just one.

Edge cases stay as they were within each row. The unreadable Program Files folder is set before the snapshot and made readable after. In the level-0 snapshot the setting is raised to 1 afterwards, so the walk must follow the snapshot's level and not the setting. At level one, the folder "deep" was named but never listed, and one row adds a file in a folder below it. The separate test for another disk under the same drive letter goes. The remaining one that treats every list on another disk should probably cover it, but I want to confirm that before dropping it. The lossy-folder-name test only moves position.

The other files change with this. The present-day and process-start tests switch to the shared support headers. The ProcessStart fixture becomes an empty subclass and calls StartProcess.